Very short H.264 video tracks get the wrong end time. When a track holds no more pictures than its decoder announces it holds back (one or two H.264 pictures in a transport stream, FLV or AVI), the end we report does not match where the last picture really ends. So asset ends come out wrong, and converting such a file gives output whose end does not line up with the last picture. For these tiny files, the video track's end should be where its last picture ends, exactly as FFmpeg's readers show it. Longer files must keep the ends they have today.

Today `Ends::end()` takes `presented_end`, the furthest pts plus duration seen on streams with a reorder delay. When the stream is `anchored()`, it then extends that to `last` plus `duration * (delay + 1)`. That rule assumes a steady stream: each decode step releases one picture `delay` samples behind, so the last picture comes out `delay + 1` frame lengths after the last stamp. `delay` comes from `codecpar->video_delay`, and for H.264 it is typically nonzero.

The rule breaks when the stream has no more samples than `delay`. Then the decoder never fills up, nothing is released before end of input, and nothing gets reordered. Every picture comes out only during the drain. By then there is no decode time left to stamp them, so the reader stamps them one after another from its own first stamp for the stream. The true end is that first stamp plus `duration` times the number of pictures. Adding `delay + 1` durations to the last stamp overshoots. So I need two things the struct does not have yet: how many samples the stretch has stamped, and where the reader puts the stream's first picture.

The count is only trustworthy when the stretch starts at a known sample number. In `read_to_end` that holds when `from_start` is true (count from 0). It also holds when `ends_from_index` seeks to a container's last indexed sample: it knows `count`, so the stretch begins at sample `count - 1`. Everywhere else I set `counted` to -1, meaning unknown, and the old rule stays as it is. `add` bumps `counted` only when a stamp is produced, just as it sets `last`. For the reader's start I use the same `first_stamp(st, origin_in(origin, st.time_base))` the per-stream setup already relies on. To pass the indexed case through, `read_to_end` gets two defaulted parameters, the stream index and its starting sample number, so the other callers are unchanged.

In `end()`, when `delay > 0` and `0 <= counted <= delay`, I take the drained end, `reader_start + duration * counted`. I keep it no smaller than `presented_end` if that exists, and I return right away instead of falling through to the anchored rule. Both arithmetic steps use the overflow builtins, like the rest of the file. If `reader_start` is unknown or `duration` is not positive, I return `presented_end` unchanged instead of guessing with the `delay + 1` formula, which I already know is wrong here. The bound includes equality. With exactly `delay` pictures the decoder still holds all of them until drain, and the comment says so. With `delay + 1` or more pictures, the old path applies.

A stream with zero stamped samples and `counted == 0` also takes the new branch. The drained end is then `reader_start` itself, or `presented_end` if that is larger. That seems reasonable for an empty track, but it is probably worth a look.

Tests should pin down the boundary on both sides. The asset-ends test needs H.264 sources with one picture in TS, FLV and AVI, two pictures in TS (with AAC audio) and in AVI, and three pictures in AVI. With a delay of two, three pictures has to still take the normal rule. The test source spec needs a frame count for this. The conversion test should check that composed outputs of one-picture TS/FLV and two-picture AVI end with their last picture, which needs a per-source picture count that overrides the usual 40 or 160.